In RTF exports of multi-page reports, LibreOffice sometimes ignores the page break between two same-size pages when it falls in the small paragraph between two tables. Page content then runs onto the wrong page. Each prepared page should start on its own page in LibreOffice as well.

Right now RtfWriter::page ends every page except the last with a tiny paragraph (plain, fs2, sl-20, slmult0). After that paragraph it writes either \page, when the next page has the same width and height, or \sect followed by the next page's section settings. The tiny paragraph sits between the last table of one page and the first table of the next. LibreOffice lets a \page that comes in such a paragraph slip, so the pages merge. The section path is probably fine, because a section break carries its own page setup, so I'm leaving it as it is.

For same-size pages I'll drop \page. Instead I'll write a complete tiny paragraph, ended with \par, that has \pagebb, so it starts the next page. Because it is that small, it pushes nothing down. The export test that counted \page once should now count \pagebb once. Since "\pagebb" still contains "\page", the old count would no longer pin the change. The \sect count is unchanged.